In the batch download loop, the logic that hands a taken file name back when an item fails is a hand-rolled local struct with a destructor and a "kept" flag. It is clumsy to read. It should use the project's usual scope-guard idiom, with the same behaviour.

In DownloadItems, each item takes a target name from BatchNames. A local struct, Taken, holds references to names and target and calls names.Release(target) in its destructor unless kept was set. The flag is set only when SaveItem returns an empty failure. So the name goes back on failure, and also on the early break when stopRequested_ is set. I want the same meaning with less ceremony: qScopeGuard with a lambda that releases target, and dismiss() on success. The code already uses Qt, so QScopeGuard needs no new dependency, only its include.

The ordering has to stay as it is. The stopRequested_ break comes before the success check, so a stopped item still releases its name even if its save succeeded, just as the struct did. The lambda captures by reference, and target lives for the whole iteration, so that is fine. A test should check that a failed item's name is reused by a later item, and that a saved item keeps its number.